When a large archive entry is extracted to a slow network share, the progress bar stays still and the status window stops answering until the whole piece is written. Progress should advance steadily during big writes, and the window should stay responsive, so the user does not think extraction has hung.

Today WriteEntry takes each EntryPiece from the stream and, if its size is above zero, hands all of it to out->write in one call. Only afterwards does it report the piece's size through written. A large piece on a slow share therefore blocks for as long as the whole write takes. The bar does not move, and the window gets no chance to answer. The cause is the size of each write call, not how the stream hands out pieces. So I want to cap what goes to the file at once rather than change how the stream cuts entries.

I'll loop over each piece in slices of at most 128 KiB. Each slice is sent with out->write and reported to written right away, with std::min sizing the last short slice. Because the loop runs while at is less than piece->size, an empty piece writes nothing and reports nothing, same as the old size check, and the last flag still ends the loop. The total reported per piece stays equal to its size. A test should check that a piece several slices long, whose size is not a whole multiple of the slice size, comes out byte-identical. It should also check that written is called once per slice, with sizes summing to the piece size, and never for an empty piece.